Ticks fire late. When the loop sleeps until the scheduler's next due time, SDL's wait can only sleep whole milliseconds and can wake up to one millisecond late, so timers drift behind their due times. Timers should fire at the moment they fall due, not a millisecond or so after, so that the timing the form sees stays accurate. The loop must still never spin and must still wake at once when a real event arrives.

Right now waitAndForwardEvents asks waitMilliseconds for the gap between the scheduler's nextDue and clock.now(). It then calls SDL_WaitEventTimeout with that gap, or SDL_WaitEvent when nothing is due. SDL's timeout has millisecond granularity and may overshoot by up to one millisecond, so a tick is routinely handled late. My plan is to wait on SDL for one millisecond less than the gap, floored at zero with std::max. If no event arrives, I finish with std::this_thread::sleep_until to the exact moment the tick falls due. Events still cut the wait short, and the final sleep is at most about a millisecond, so the loop still doesn't spin. I keep SDL's wait instead of replacing it with a pure thread sleep, because only SDL's wait wakes on input. When nothing is due, the wait stays SDL_WaitEvent.

To sleep until a moment, I need to turn a Milliseconds value into a real time point. So MonotonicClock moves to std::chrono::steady_clock, keeps its start time, and gains momentOf. runEventLoop and waitAndForwardEvents then take a MonotonicClock instead of the abstract platform::Clock, and the header has to change with them. One edge case: a gap of zero or one means no SDL wait at all, only a poll. A test should pin down waitMilliseconds' rounding. It should also check that momentOf(now()) never lies after the real current time.